When a view is saved larger than the screen, for example at twice the map window's width, the scale bar and graticule labels should grow with it. Scaled back down to screen size, the saved image should look like what the screen shows. The same should hold for command-line renders at a larger `--size`. Today the decorations appear to keep their screen pixel size, so on a large export they end up tiny next to the map.

Saving through `saveViewTo` with a width larger than the canvas probably still draws the decorations at symbol scale 1, which is the 96-dpi screen scale. The map fills the larger surface, but the bar, its text and the graticule labels keep their screen size. I want the symbol scale to come from how the output size compares with what the screen shows. The result should be as large relative to the map as on screen, like a printed page, and never smaller than on screen. A single helper, `outputDecorationScale`, lets the view's save and the command-line render agree rather than each working out its own ratio. I also want to expose `scaleBarBox`, so a test can find where the bar sits for a given viewport and scale without copying the layout rules.

The test turns on both decorations and saves at screen width and at twice the canvas width. It scales the doubled image back down smoothly and compares gray levels inside the scale bar's box. That box is computed at scale 1 for a viewport of the screen image's size over the canvas extent, and clipped to the image. A pixel counts as differing when its gray level differs by more than 60, and fewer than a twentieth of the box's pixels may differ, which allows for resampling blur. The test asserts that the box exists, because a view too small for a bar gives nothing to compare. A matching command-line test checks the bottom-left corner of a render at double size.